On the chart page, the drop-down lists of warehouses and products open no wider than their narrow combo box, so long product names are cut off in the open list. Users should see whole names when the list is open, however narrow the box is.

Today the chart lists are filled in MainWindow::onChartTab. It clears each combo, adds the names plus "全部", and restores the previous choice. Nothing sizes the popup view, so the open list takes the combo's own width and long names are clipped. I don't want to widen the combo itself, since that would upset the chart page layout. Instead I'll add a helper next to fillCombo that sets a minimum width on combo->view(). I'll measure with view->sizeHintForColumn(0), because the delegate's measure includes its margins, which a bare text measure would miss. To that I add PM_ScrollBarExtent, since a long list shows a scroll bar beside the names, and twice the frame width. An empty list can give a negative hint, so I clamp it at zero.

The helper has to run after the items are added, including "全部", and it should run on every refill. In the test I'll check that the product list's view minimum width is greater than the rendered width of its first item. I also want a screenshot of the open product list with the longest name chosen.